Configuring a MainWindow today means setting process-wide static switches (settings file path, whether MIDI ports open at start) before construction, and dialogs cannot be handed in per window. Tests and benchmarks leak configuration into each other. Each window should take its own configuration at construction.

Right now the bank-file window test calls MainWindow::setOpenMidiPortsAtStart(false) once in initTestCase and MainWindow::setSettingsFilePath in every init, then builds the window from the session alone. Those are static setters, so the state lives beyond any single window and is shared by every test and benchmark in the process. The ScriptedDialogs object is created in init, but the window is never given it. I want a per-window options value passed to the constructor alongside the session instead of more globals. A static slot for dialogs would have the same sharing problem, which is why I am not adding one.

In this test I keep a MainWindow::Options member next to the session. initTestCase sets openMidiPortsAtStart. Each init sets settingsFile inside the fresh temporary dir, points dialogs at the newly created ScriptedDialogs and passes options to the constructor. The member must be refreshed before each construction so the dialogs pointer never refers to an object that has been freed. The other tests and benchmarks that call the static setters need the same conversion. The existing tests should still pass once the window is driven only by what it is given.